A session downloaded or imported without any finished lap is stored with whatever best time the logger's table or the imported file gave, often 0. The very next read of that session's laps corrects the best to the store's 99-hour "no best" value. That is a write caused by a read, and every other program watching the database then sees a change nobody made. Bests past 99 hours or with a sub-millisecond closing sector hit the same mismatch. Reading laps also opens every session's track point table, which makes bulk lap reads slow. Storing should record exactly the best a later read computes, so that reading never writes, and lap reads should skip the point tables when they are not needed.

Today InsertSession only replaces session.BestTime when TLapClosing(body.Points, session.Closed).BestTime(body.Laps) finds a closed lap. Otherwise the caller's value survives, and the existing test even pins that down: "no finished lap: the caller's best stays", with 0 expected. LoadLaps later works the best out from the lap rows and writes it back when it differs from the row. So the two sides disagree whenever there is no finished lap. They also disagree when the in-memory laps differ from what the rows keep: the rows drop a closing sector under a millisecond, and a best past 99 hours has no meaning to the store. The result is an UPDATE on a pure read, a bump of PRAGMA data_version, and a false change signal to other connections.

I won't stop LoadLaps from writing. It still has to correct stale or hand-made bests. Instead, insertion should compute the best the same way the read does. That means converting the laps to their stored form first (TDbLaps::AsStored), taking the shortest finished lap, capping it at the no-best value, and always assigning the result, so the caller gets the stored best back too. I'll give the 99-hour value a name, TDbSessions::NoBestTime, so tests can compare against it.

One edge case follows from this. Once the best is always filled in, a session that carries nothing else would no longer count as a default record, and the "holds no data" guard would let it through. So the no-best value has to be left out of the values that guard checks.

The read cost is a separate problem with a related cause. LoadLaps opens TS<n>_PTS_V2 on every call just to identify the unfinished lap. In many cases the laps alone are enough. If the stored best equals the shortest lap and that lap is known to be closed from the laps around it, the best is confirmed. If no lap is finite, the best must be the no-best value. Anything else needs the points: a single lap with nothing before it to show how laps close, an old best that matches no lap, or the unfinished lap's time. The points are always read when the caller asks which laps are closed. I need to check that the two paths can never alternate writes. With hand-made rows, where a lap before the last is unfinished, the laps-only read accepts a best equal to that short lap and writes nothing. The points read corrects it once. After that, the laps-only check sees best ≠ shortest, falls back to the points, and they agree, so nothing is written.

For the tests, I'll put opening a second connection and TDbSessions into a fixture helper, TOtherSessions, replacing the repeated manual opens. The existing expectation changes from 0 to NoBestTime. A table-driven test covers these cases: one half-way lap on a circuit, a stage with no sector points, no lap at all, a last lap left mid-way, the last lap shortest, a sub-millisecond closing sector, and laps over 99 hours. For each, the stored CBESTTIME must match both the expected value and the returned session.BestTime. After several reads, on this connection and on a fresh one, the trace must contain no INSERT, UPDATE, DELETE, CREATE or DROP, data_version must be unchanged, and Seen() must be unchanged.

A second test checks whether any "_PTS_" query appears for each case, and the finished count when closing is asked. A third checks that after the single correction, reads of either kind issue no further UPDATE TSESSIONS_V3.

The download tool and the file import need matching tests, storing 356400000 and not writing on read.